Whole-file replacement through a temporary file is written out twice: once in the settings-side writeFile helper and once in WriteFileAtomically on the save path. Both should rely on a single shared atomic-write routine, so the all-or-nothing behaviour is defined and fixed in one place.

In this file, writeFile optionally creates the parent directory. It then opens a QSaveFile, writes the bytes, checks the byte count and commits. On any failure with a non-null reason it passes file.errorString() to failureReason. WriteFileAtomically does the same steps, and it also checks for a folder at the target path and for a missing parent directory. I'm moving that logic into a shared WriteAtomically. It returns an optional failure that carries the step that failed and the system text. Each caller can then still phrase its own message. The save path maps every step to its existing Japanese text, and its local withSystemReason helper is replaced by a lambda over the failure's system text.

Here I only need the system text, so the function keeps the same shape: mkpath when makeDir is set, then set reason only when a failure exists and reason is non-null, then return true exactly when there is no failure. A test should check three things: a successful write replaces the content, a failed write leaves the old file untouched, and reason carries the failure's system text.